Tests cannot see what an atomic file write leaves on disk when the process dies partway through. Today the only test aid is a byte-count fault, and it can only simulate a death before the rename. We want tests to be able to stop or inspect the write at each stage: temp file opened, partly written, fully written before the rename, and after the rename. That way crash safety of the data files can be checked at every point, not only one.

Right now WriteFileAtomic opens a temporary file and writes all the bytes in one fwrite, trimmed only when g_atomicFault is set. It then flushes, fsyncs, closes, and renames over the target. The fault hook returns false after the close, so a test can only see "temp file partly written, target untouched". It cannot catch the moment the temp file is complete but not yet renamed, or the moment after the rename. It also cannot reach the middle of the data on its own terms. I want a callback that gets a step number: 0 once the temp is open, 1 at half the data, 2 before the rename, 3 after it. A test can then throw or record state from inside the write. A byte count alone does not say which stage was reached, so the callback is the better fit.

To make step 1 real, I split the write in two halves only when a hook is set, and flush between them so the half is in the file when the hook looks. Without a hook the single fwrite stays as it is. I keep the hook in a function-local static behind an anonymous-namespace accessor, and I add a declaration with step meanings to the header, which now needs <functional>. When the fault is also set, toWrite is already cut, so the halves split the shortened length. A test should check that the target holds the old content at steps 0 through 2 and the new content at step 3, and that clearing the hook brings back the normal single write.